The ErrorHandlerCenter tests split one behaviour across two cases, each building its own Services and error record. I want a single test, renamed to match, that checks the log entry is written and the record cleared, and that a log that cannot be written leaves the record.

Right now the first test builds Services with a MemoryEventLog and an OrderedItems, calls ErrorHandlerCenter, and checks the entry and that err.number and err.description are cleared. A second test sets up fresh Services with BrokenLog, a new OrderedItems and a new HostError with number 5, and expects Error to be thrown with number still 5. Only the event log really differs, so the second case fits as a continuation of the first. The other test files are being merged the same way.

I'll keep the existing services and err. At the end of the first case I'll point services.eventLog at BrokenLog and construct a second OrderedItems, named broken, rather than reuse the first control. It probably picks up the log when it is built, so a fresh one has to be made after the swap. The same err is now cleared, so I set number to 5 again. Its description stays empty, which does not matter because only the number is checked. The test must still require that Error is thrown and that number stays 5. The name gains "OnceWritten" to cover both halves.